Several sources no longer match the project's formatting style. Some statements run past the line width the formatter expects, some short bodies are wrapped when they would fit on one line, and trailing comments on neighbouring struct members are padded out of line with each other. A format check therefore reports differences, and reviews pick up layout noise alongside real edits. The sheet reader, the sheet writer, the string readers, the sheet content struct and the tests should all be brought into the current formatter output. Behaviour must not change at all.

Today the sheet reader has long single-line statements. One is the DEFCOLWIDTH case that assigns `hoja_.anchoPorDefecto` inline after its `if`. Another is the LABELSST bounds check against `numCadenas_` that calls `falla`. There is also a `while` condition in `completaHuecos` that skips SCL, PANE and SELECTION records after WINDOW2, and it is wrapped in a way the formatter would not produce. The `kLargos` table in `leeCelda` is aligned into rows of four entries, and those rows are too wide for the current limit. The other files show the same kind of mismatch: long ternaries in the character readers, long conditions and parameter lists in the sheet writer, long lambdas in the tests, and `celdas()` in `AreaHoja` split over three lines when it fits on one. The likely cause is that this code was written or last formatted under a different column limit or different settings from what the formatter now applies.

I will run the project's formatter over the affected files and not rewrap anything by hand. That keeps the result reproducible and means the next format check passes without more edits. Hand-tuning individual lines would only drift again. The formatter also decides the awkward cases for me, such as whether a lambda body stays on the `Ilegible{` line or moves down, and how the `kLargos` initializer regroups into rows of three. Comment alignment in `ContenidoHoja` follows from that as well: trailing comments on neighbouring members line up with each other, not with a distant block.

Nothing semantic should move. Every condition, constant, error message and record-type test has to stay exactly as it is, and only whitespace and line breaks may change. I need to make sure the formatter does not reorder includes or touch string literals. There is no new behaviour to pin down. The existing test suite, including the unreadable-workbook cases in `INSTANTIATE_TEST_SUITE_P`, should pass unchanged. A clean run of the formatter in check mode over the tree is what confirms the goal.